The collection-form preview dialog gives no sign that a print job went anywhere. After Print, the user cannot tell which printer or file got the job, or how many pages it has. The dialog should say so on a line under the buttons, with "página" used correctly for one page. There is a second problem: Alt+C should open the printer setup, but "&Close" also marks C and gets in the way.

Today OnPrint builds a PainterDevice, calls form_.Print(dc) and returns, so the user gets no feedback. I want a static line under the navigation buttons that stays empty until a job succeeds. After that it reads "Enviado a <printer> (N páginas)", or the singular form for one page. The wording is built in CollectionForm, which already owns the document name. The dialog only supplies printers_.Name() and dc.PagesStarted(). I only write the line when printerState() is not QPrinter::Error. The early "no hdc" path returns before this point, so it also leaves the line empty. The template grows in height to make room for the line, and the layout test's expected size has to follow.

For Alt+C, both "&Configurar Impresora" and "&Close" claim C. I keep both captions as they are, since the test checks them, and clear the Close button's shortcut instead. Escape still closes the dialog. The tests should cover these points:
- the singular and plural lines, checked against the real PDF page count;
- the line sits below the print button;
- the line stays empty after a failed open;
- Alt+C opens the setup dialog while the preview stays visible.